The translator module is still a placeholder: its outputs are silent and it ignores incoming MIDI and its CV inputs. It should work both ways. Incoming MIDI becomes voltages: pitch, gate, velocity, a chosen controller, clock, run, and the OSC channels. The patch's CV inputs become MIDI and OSC output. This has to honour the channel filter, the follow-clock and follow-transport switches, and the output channel. It must also behave predictably with legato playing, very short notes, dense clock, non-finite voltages and full output queues. Without it, the module cannot connect a patch to the outside world.

Today process only calls clearOutputs, behind a comment saying it stays silent until the signal path is built. The rest of the module is already set up for the work. prepare raises the bus's resetNotesRequest and zeroes clockTickCount. resetNotes clears heldNotes under noteLock and drops retrigger. The bus carries the channel filter, the CC number, the OSC counters and values, and the MIDI and OSC output queues. What is missing is the two translation paths and the rules that join them.

On the input side, the caller will hand me raw messages with a sample offset, either as bytes or as a juce::MidiMessage, so one byte-level handler covers both. When clock following is on, a clock byte is stored as an offset, up to maxClockTicks per block. Start, continue and stop are checked before the channel filter, because transport has no channel. Stop also resets the held notes. The filter treats 0 as every channel. System messages get channel 0, so they pass only that setting and then do nothing more. Note handling uses last-note priority. A note-on moves the note to the back of heldNotes and sets velocityVolts to velocity/127·8+2, about 2.06 to 10 V. A note-off, or a note-on with velocity 0, removes it and falls back legato to the newest held note. The gate closes only when nothing is held. CC 120 and 123 reset notes, and the configured CC maps onto 0 to 10 V.

In process I read note, gate, velocity and retrigger once under the spinlock, so the sample loop never holds it. A retrigger with the gate still on opens with a low gap of min(n/4, 32) samples, so a legato note-on still makes a rising edge. A note that goes on and off inside one block shows as the first half of the block. An OSC gate counter that changed since the last block gives a pulse of half a block; otherwise that output follows the OSC value. Each clock tick writes one gateHighVolts sample, and ticks sit at least two samples apart. A tick pushed past the end of the block is counted in dropCount, not carried over. That loses timing in odd cases, but it stays bounded and simple.

For output I look at the inputs sample by sample. Pitch is limited to −6..6.7 V and mapped to notes 0..127 with half-to-even rounding done by hand. The float is clamped before the int cast, so the result never depends on the FPU rounding mode and the conversion stays defined. A non-finite input counts as 0 V everywhere. A gate that is high while no note sounds, as happens after a reset, waits for its next rising edge, so a reset does not refire a stale note. A pitch change while the gate stays high sends note-off and then note-on. Clock rising edges send 0xF8, and run changes send start or stop. The CC is sampled about 100 times a second and sent only when its value or number changes. OSC gate edges go only to oscOut.

When the MIDI queue is full, the host still gets the event. The device side gets dropCount, silence, flush and reset requests, so nothing stays stuck. A reset request or a change of output channel sends note-off for the sounding note on the old channel first. applyNoteResetRequest also resyncs oscGateSeen so no stale OSC pulses fire. The header still needs the new members, and the caller that routes MIDI in and out needs a look.

Tests should cover several things: the velocity mapping and legato fallback, the retrigger gap and the half-block short note, clock spacing and dropped ticks, and the channel filter against transport and system bytes. They should also cover half-even rounding at exact .5 pitches, NaN and infinite inputs, CC throttling and send-on-change only, note-off on channel change, and the no-refire-after-reset rule.